Time detection in memo lines misfires on Shift-JIS text. The scanner can step into the middle of a two-byte character and take its trail byte as a digit, and a long run of digits can overflow the running value. Times should only be found at real character boundaries, however long the digit run.

When ScanTime returns 0, meaning no time at this spot, FindTime moves on by a single byte. HasTimeIn in the alarm code does the same thing. If the spot holds a two-byte Shift-JIS character, the next try begins on its trail byte. That byte can probably be 0x82, and together with a following ASCII letter between 0x4F and 0x58 it then reads as a full-width digit. So both loops should step by one whole character, using the shared Shift-JIS length helper in config/sjis.h. I need to check that helper's behaviour on a NUL terminator and on a lead byte with no trail byte. A negative return still skips -r bytes, as before.

Inside ScanTime, number takes every digit even though digits stops counting at 3, so a long run can overflow. Since a run of three or more digits is never an hour or a minute, I only add to number while digits is below 3 and just skip the rest. Tests should cover a multibyte character whose trail byte is followed by such a letter, a very long run of digits, and times that come right after multibyte text.